The scanner's results grid offers no way to act on a result. Users want to delete the selected file, delete all results, ignore a result and view the ignore list from the grid. An action that pauses for a confirmation must not act on a since-rebuilt grid.

The header's "results grid actions (scanner)" section is empty. The class only offers RefreshResultsAgainstIgnoreList, so the scanner can list results but cannot act on them. I am adding declarations for per-row buttons (placing and hiding them), delete-one, delete-all, ignore-one, showing the ignore list, and a check run when nothing is left to delete. The handlers need to know which cell was clicked, so I keep SelectedRow and SelectedCol from the last click on the results.

The subtle part is that delete and ignore can stop to ask a question or yield, and the window can load again meanwhile. A stored row index would then point into a different grid. Disabling the buttons during the question would not cover yields. So I add a ResultsGridLoads counter. The window load must increment it, which still needs doing in the implementation. Each action records the value when it starts and stops if the value has changed when it resumes. After a delete, the nothing-left check should hide the row buttons once the grid is empty. A test should start a delete, reload the grid while the confirmation is pending, then confirm, and find that no file was touched.